Unit type codes are scattered across the random patch generator and the tests as bare numbers such as 1, 2, 3, 4 and 69, and as file-local constants like kTableRender = 41 or kBankWave = 52. Each file copies these values by hand. If a row in the unit catalogue moves or a code gets renumbered, these copies go stale without any warning, and the generator or tests quietly build the wrong units. I want one shared, named set of unit type codes that every user refers to. I also want the build to fail when a name and its catalogue row disagree.

The random patch generator keeps its own constants: kVoiceOutput = 4, kTableRender = 41, kSamplePlayer = 42 and kBankWave = 52, plus a voice-parameter range of 65 through 70. It also uses literals in places. SharedKind excludes types 1 and 3. The gate is built with type 69, and the final mix uses Node(2, ...). The test files do the same thing with their own kAdd, kSubtract, kActivityGate and so on. None of these numbers is tied to UnitTable, so a reordered or inserted row leaves them silently wrong. The generator would still produce patches, just with different units in them.

The cause is that the numbering has no single home. I'll include a shared header, core/unit_type.h, with named codes. kChannelStripType, kInstrumentType, kSumType, kVoiceOutputType, kGateType, kTableRenderType, kSamplePlayerType, kBankWaveType and kFirst/kLastVoiceParameterType replace every local copy and bare literal. In this file that means SharedKind, RandomParams' switch cases, TableSource, DefineNode's special case for the sample player's first input, the voice-type draw, the gate and root construction, and the summed output. The switch also keeps other literal cases (9, 43, 32, 33, 51, 29, 22). I'll leave those as numbers for now, since they are parameter-shape cases, not the identity checks that caused the trouble. They can be converted later.

I could have just moved the constants into a shared file, but that only centralizes the drift without detecting it. A runtime test comparing names would catch it, but only when someone runs the tests. Instead I'll make UnitTable constexpr in the catalogue. That lets a compile-time check walk a list of (code, expected name) pairs and compare each against UnitTable[code].name. It then counts the non-empty rows and requires the count to equal the list length, so both a moved row and an added, unnamed row break the build. Since constexpr can't use strcmp, a small character-by-character comparison is needed. Making the table constexpr requires every initializer to be constant, which the function pointers and the kNoUnit row already are.

There is a subtle edge case: several codes share a name. The aliases map Multiply and Sum to second codes, and six codes from kBentFrequencyType to kReservedVoiceFieldType all read "VoiceParameter". Because of that, the name check alone can't tell those codes apart, and their order within that block depends on the header's values being right. The count check still guards the total. The generator draws voice parameters as kFirstVoiceParameterType + d.Below(6), so the header's first/last range has to span exactly six codes, and kGateType must fall within it. I'll double-check that against the old 65–70 range and 69.

Other users need the same treatment. The patch text round-trip test skips 1 and 3 and builds with 4, 2, 39, 17, 18 and 0. The sample player and table render tests define their own copies. All of them should include the header and use the names. Other tools or tests that still hold bare codes probably exist, and they deserve a grep.

No behavioural change is intended. The random generator must produce byte-identical patches for a given seed, because every name resolves to the same number the literal had. A test should pin that down, for example by comparing a fixed-seed patch against a stored one, if one already exists. The static_assert itself is the real guard. I'll also confirm it fires by temporarily swapping two rows locally before settling.